The host-boundary test file does not follow the project's standard formatting. Several adjacent string-literal pieces share one line. Two entries of the extension-to-filter case table share each line. A blank line separates the gtest include from the system headers. Running the formatter over this file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output exactly. Every expected byte string, every table case and every assertion must stay the same, so that the tests check exactly what they check today.

The file sets up several Shift-JIS byte strings as constants: the open-dialog filter, the dialog title, and the two error messages for open and create failures. In StaticTexts it also compares the create-file-type string inline with EXPECT_STREQ. Each string is built from adjacent literal pieces, and a piece is closed and a new one opened right after certain hex escapes. That split matters. A `\x` escape keeps consuming hex digits, so a following character such as `C`, `e` or `f` would otherwise join the escape and change the bytes. Today several of these pieces are packed onto one line, which the formatter does not accept.

The fix is purely a layout change. I put each literal piece on its own line and break exactly where the current code already breaks. I must not merge any two pieces. Joining `"\x83"` with a following `"C..."` would turn the escape into a different value, and the expected strings would silently change. The openers with nothing after the escape also have to stay as they are, because adjacent literals concatenate byte for byte. The NUL separators inside kOpenFilter stay inside their pieces, so the length of the filter array does not change either. Since the pieces only move to new lines, the compiled arrays should be identical.

In PathPreselectsTheFilterOfItsExtension, the cases table currently pairs two entries on a line with alignment padding between them. I give each entry its own line. Its path, expected filter index, directory and file fields stay untouched. The comment about 0x95 0x5C, a double-byte character whose trail byte is a backslash, stays directly above the two entries it describes. The entries that follow it keep their order. The struct, the loop that runs the cases, and all assertions stay as they are.

At the top of the file, the blank line between the gtest include and unistd.h is one the formatter wants gone, so the includes form a single block. That can reorder or regroup includes under some configurations. Here the order stays gtest, then unistd.h, then the standard headers. None of them depends on another being included first, so nothing changes in compilation.

I considered wrapping these literals in formatter-off markers so the current compact packing survives. That would keep the file partly outside the formatter's control, and future edits would drift again. The formatter's one-piece-per-line output is longer but unambiguous, and it makes each escape boundary easy to see. That is arguably clearer for these byte strings anyway. Other files in the project may need the same treatment. They are probably worth a look with the same formatter invocation, but this file stands on its own.

For verification, no new test is needed, because behaviour must not change. The existing expectations are what pin this down. EXPECT_STREQ on GetCreateFileType catches any byte that shifts in that string. The filter and title constants are compared against what the host hands to the dialog, so a mis-split escape there would fail too. The cases table keeps checking the preselected filter index, the directory and the file part for each path, including the double-byte trail-byte cases. The suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.